Every test that switches to a decimal-comma locale has to remember its own guard to put LC_NUMERIC back to "C", and a forgotten guard leaks the locale into later tests. The CSV file tests should restore "C" on their own, and the locale helper should be simpler.

Today the CSV round-trip test declares a CRestoreLocale object before calling UseCommaLocale. Restoring LC_NUMERIC depends on each test author adding that guard. The helper itself tries three system locale names in turn (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8) before it falls back to building de_DE.UTF-8 with localedef into the scratch folder. I want the CsvFileTest fixture's destructor to reset LC_NUMERIC to "C". That covers every test in the fixture, including ones added later, and lets me drop CRestoreLocale from the shared helpers. The helper's comment will say the caller puts LC_NUMERIC back.

The fallback always builds de_DE.UTF-8, so I will probe only that one name first. The alternate spelling and the French locale add little. If the name loads but its decimal point is not a comma, the helper still returns false. Other test files probably use CRestoreLocale too, and those still need a look. The round-trip test should keep checking that the written file is byte-identical whatever the locale.